When a closing picture of the staff credits fades in over the screen, it stops with a tenth of the old screen still mixed in. That faint residue stays under the picture's text for as long as it waits for a key. The picture should end up shown whole.

`FadeInOverScreen` captures the screen and then runs ten presented steps. In each step `op` goes from 0 to 90 in tens, and the picture is blended over the capture with `dxbltalpha`. The last frame presented is therefore at 90, not full strength, and the caller then waits on that frame. So the old screen, for example a red clear or the altar's scene, shows faintly through the credit picture.

I could extend the loop to reach 100, but that adds an eleventh step, which breaks the "ten steps" pacing. It also leaves open whether a full-strength `dxbltalpha` really gives the bare picture. Instead I'll keep the fade as it is and, after the loop, draw the picture with a plain `dxblt` and present it once more, before freeing the capture. The frame left waiting is then the picture itself.

One test should clear the screen to red, play the credits with a solid green `credit2.png`, and check that the last frame is green. A demo-ending test can also check that each closing picture appears as it looks drawn alone.